Commands that connect or sync a calendar are handed to the already running Klaxora! instance. They wait on a remote server, so they can take longer than the fixed answer timeout allows. The client then wrongly reports that the program did not answer and that the command may or may not have been carried out. Calendar commands should get enough time to finish, and the timeout message should state the wait that was actually used.

Today askRunningProgram sends the request and then waits on a QDeadlineTimer built from the single constant CommandAnswerMilliseconds, whatever the request kind. When that deadline passes it returns the failure reply, and the seconds in the text come from the same constant. ConnectCalendar and SyncCalendar are new request kinds that wait on a server, so one short bound does not fit them, and raising it for every command would make ordinary commands slow to report a program that has hung.

I pick the bound per request through answerMilliseconds(request.kind): CalendarAnswerMilliseconds for the two calendar kinds, CommandAnswerMilliseconds for all others. I keep the result in a local and use it both for the deadline and in the message, so the two cannot drift apart. The header comment has to point to the function instead of the constant. The message divides by 1000 with integer division, so the bound should stay a whole number of seconds. A test should check that the calendar kinds get the longer bound, that other kinds keep the old one, and that a timeout message reports the matching seconds.